A Quake, Quake 2 or Quake III model opened, saved as a native file and then exported back to its game format no longer comes out as the file it started as. The native file drops the Quake header fields and groups, the stored Quake 2 skin names, each frame's packing and the kept mesh sections. A native file should carry all of these so the game file can be rebuilt byte for byte.

Today the native encoder writes an extras block only for skins, groups, tag names and MD3 fields. The comment on SourceFields says plainly that quake and storedSkinNames are not stored in a native file. Frame packing and keptMesh are not written either. So a save back works when made straight from the loaded game file, but once the model passes through a native file those fields are gone. The game writer then has to repack and rebuild, and the bytes differ.

I'll add tagged chunks alongside TAGS and MD3S: QUAK, SKNM, PACK and KEPT, encoded and decoded by helpers in a QuakeChunks header. Using separate chunks keeps older readers working, because readExtras probably skips tags it does not know. The block must now be written when any of these fields is present, including when only one frame has packing. Each decoder must refuse a chunk that is cut short, with a reason, and never read past the end. One Md2 reader test compares native encodings of models that differ only in normals, GL commands and version. That test now has to clear keptMesh and packing first. The round-trip test should check that model to native to game gives the original bytes. A native test should check that every field comes back intact and that any truncation inside the sections is refused.